The whole-call media run records its loopback traffic with tshark. That is a heavier dissecting front end, and a plain pcap capture does not need it. The run should record the same complete capture with the lighter capture tool instead. The capture must still start first and stop last.

Right now start_media_call_run writes a script that brings lo up and starts tshark on lo under $BOUND, writing to the kCallCapture file in $W. Its output goes to tshark.out, and the script waits for 'Capturing on' in that output before it launches the simulators and norvex. At the end, finish() sends SIGINT to $ts and waits for it, after the other processes are gone. We only need the raw file, so tshark's dissection layer is extra weight. dumpcap is the capture engine tshark drives underneath, and it writes the same file without that layer.

I'll run dumpcap with -q, keeping -i lo and -w as they are. The log file becomes capture.out, since it's no longer tshark's. The ready check still greps for 'Capturing on'. I expect dumpcap to print that to stderr, which we redirect, but that is worth confirming. SIGINT should still make dumpcap flush and close the file. The header comment naming tshark needs updating. I should also check whether any environment setup or docs assume tshark is installed. A test should confirm the capture file exists and holds the run's packets.